The stream and file I/O helpers are scattered across the top-level sources and the format2 folder, even though they are not tied to any file format. Gather them into one place under their own namespace, so that callers name them explicitly and the layout reflects what they do.

In crypt_streams, `reader_of` and `writer_of` are called unqualified. The input file is wrapped with the progress callback, and the pending output is wrapped as a writer for `run_codec`. The other callers are being updated at the same time. The file-crypt and checksum code now include "io/pipeline.h" and "io/file_streams.h", the vault code includes "io/pipeline.h", and they spell out `io::ReadAhead`, `io::WriteBehind` and `io::file_pipeline_shape`. LegacyReader takes an `io::Reader` where it used to take a `format2::Reader`. Once these helpers move into the `io` namespace, the unqualified calls here no longer resolve, so I qualify both.

Nothing changes in behaviour. The standard-input and standard-output paths, the commit on success and the error codes all stay as they are. Any includes in this file that point at the old headers probably need the same update, so I'll check them. A full build, plus the existing stream round-trip tests through a pipe and through a file, is the right confirmation.